Sorting the results list by a text column puts texts in character-code order with only case ignored. Accented letters and other scripts land in the wrong places, and a reader expects otherwise. Text columns should sort the way the user's locale reads them, both for lists already loaded and for lists still in the database.

LoadedRows::sort calls table_.sortedRows with only a field and a direction. ListTable ranks the distinct texts with QString::compare using Qt::CaseInsensitive and breaks ties by code order. That order is code order, not reading order, so "Émile" sorts after "Zoe". The fix belongs in ListTable's ranking: it should take a QLocale, build one QCollator sort key per distinct text so that comparisons stay cheap, and keep code order only between texts that differ solely in case. The C locale would fall back to code order, so it should map to English. LoadedRows then needs a locale member, taken in its constructor with a default of QLocale(), and sort passes it through.

The database-backed rows can't rely on ORDER BY for text columns either. They should fetch the IDs with the text and reuse sortedRows, while number and date columns keep the database order. A test should check that accented and plain letters interleave, that ties keep table order, and that the C locale does not give code order.